ZModem uploads send each data subpacket as its own write through the controller link. Over USB this means many small output reports, so throughput stays low. Streamed subpackets should go out in fewer, larger writes, with the bytes on the wire unchanged and write failures still detected.

Today SendData reads a chunk of the file, advances m_nPosition, and calls m_util.SendDataSubpacket. That builds the escaped subpacket and writes it whole, so every chunk costs one link write. The receiver also gets partial reads. The util side is gaining a queued variant that holds subpackets until about kGatherBytes are waiting, plus a public Flush. So in SendData I switch the call to QueueDataSubpacket. The WriteFailed check after each call stays, because a queued append can still trigger a write once the gather threshold is reached.

The edge case is the tail of the file. The last ZCRCE subpacket, or anything under the threshold, could otherwise sit in the buffer when the loop ends. So after the loop I call m_util.Flush() and check WriteFailed again, setting ZModemNoResponse on failure, before the progress bar and display refresh.

Early returns inside the loop probably go through header sends or GetHeader. Those write out anything held first, but that path still needs a look.

A test should confirm the bytes written match the unqueued stream exactly, that a short final subpacket reaches the link, and that a failed final flush reports no response.